The scene host interface quietly supplies do-nothing defaults for the room's command-line fields, the game code, screenshots, the table requests, the view timers and the turn clock. A host that forgets one still compiles and just does nothing. For example, the toolbar's table requests can vanish unnoticed. Every host should have to state each of these calls, and the small stub host here must keep building.

CMJSceneHost is turning its defaulted virtuals into pure virtuals. These are TestCmdField13, GetCmdField9, IsRejoining, GetGameCode, SaveScreenShotJpeg, RequestChangeTable, RequestTableOption, SetViewTimer, KillViewTimer, GetClockTimerId and the clock, idle, pane and claim-button calls. The real app host and FakeSceneHost get real or recording versions. Some further host calls also have to be overridden in this stub: SaveTableShot, the wait cursor pair, GetMachineID, RequestStartGame, OnOwnGameStarted, ShowMessageText and MapToScreen. I should check the interface to confirm exactly which of these are required now. This Host struct overrides none of these calls, so it would stop compiling once these calls become abstract.

I could give the stub a shared base with the old defaults. That would just bring back the silent fallback in another place, so I'll write each override inline. Each one returns the value the interface used to default to where one existed: 0 for the ints, false for the saves, "HqLv" for the game code, 10000 for the clock id, and empty bodies for the void calls. That way the tests that use this Host keep seeing the same behaviour. OnOwnGameStarted takes MJData by value and ignores it. No new assertions are needed here. The existing tests passing unchanged is the check that the stub stays neutral.